The image decoder now has two more outcomes. One is a partial picture, which is returned with a bitmap. The other is a known format that it does not read. The fuzz harness still treats only S_OK as success and flags both outcomes as broken. It needs to accept them, so that fuzzing keeps catching real contract violations instead of these expected results.

Today the fuzzer's LLVMFuzzerTestOneInput calls DecompressImageIndirect. It requires that S_OK hold exactly when a bitmap comes back. Any other result must be E_FAIL, E_OUTOFMEMORY or kImageTooLarge. The decoder can now report kImageIncomplete together with a bitmap for a truncated image. The picture-control caller treats that as a success that also carries a refusal note. The decoder can also report kImageFormatNotRead with no bitmap for a format it recognises but does not decode. Under the current checks the harness would call both of these broken.

I'll derive a single success flag that covers S_OK or kImageIncomplete. The bitmap-presence invariant then checks against that flag, so a partial decode must still deliver a bitmap. Among the failures I'll add kImageFormatNotRead to the allowed results. The DeleteObject cleanup stays, and it now also frees incomplete bitmaps. The harness does not need to check which format is named; the code that uses the decoder handles that. The fuzzer should still flag success without a bitmap, a bitmap on failure, and any other result code.